After I stop a batch, the list is editable again while the stopped encoder is still closing its file. If I remove a row above the stopped one in that window, the stopped encoder's result lands on the wrong row. The row that moved into the stopped row's old position gets the "Stop" status and the error report, such as "The encoder stopped answering and was ended.". The row that was actually stopped never gets its report. The batch summary can also miscount. Each stopped job's outcome should reach its own row, wherever that row has moved, and leave other rows alone.

Right now each Batch::Slot remembers the row it converts as a plain index, `row`, with -1 meaning idle. Everything keys off that index. completion() writes the job report and status through it. stopConversion() marks it Stopped. runningRows() reports it. BatchProgress tracks started, progressed and ended jobs in a QHash keyed by the same int. That holds while a batch runs, but stopConversion() hands the list back before the encoders have finished. When a row above is removed, the stored index now points at a different row. So when the stopped encoder's completion arrives, possibly after the runner kills a hung ffmpeg, setJobReport and ended hit the neighbour.

The rows already carry a stable identity: JobList assigns JobRow::id from m_lastId in appendRow and offers indexOf(id). So I'll store the id in the slot, as `rowId` with 0 meaning idle, behind a small busy() helper. I'll look up the index only at the moment it is needed. I considered adjusting stored indices on the list's rowRemoved signal instead. That would mean every slot and the progress hash had to be rewritten on every removal, and any missed path, like clear() or a reset, would silently corrupt things again. A lookup by id is simpler and can't drift.

BatchProgress has to change with it. Its hash keys become quint64. started, progressed and ended take the id, which is whatever key the batch chooses. takeRow passes m_jobs.row(row).id, rowChanged passes record.id, and completion passes the slot's id. BatchProgress itself doesn't care what the key means, so its header comment should say the batch picks it.

For edge cases, the stopped row itself may have been removed before its encoder ends. Then indexOf returns -1. completion must still release the output name, clear the slot and call ended with the id, so the summary counts the stop. Any row-indexed write must go to -1, which I expect setJobReport and friends to ignore. I need to confirm they do, since they presumably guard with hasRow like removeRow does. runningRows() has to drop a busy slot whose row is gone rather than report -1. stopConversion() looks up the index as well, though there nothing can have moved yet. idleSlot and anyBusy just use busy(). The non-stopped path in completion also uses the looked-up index for the report, caption and startJobs. During a live conversion the list shouldn't be reshaped, so that index should be valid there.

I also notice JobList is gaining a real item model and selection model. Removal now goes through beginRemoveRows/endRemoveRows. That doesn't change the id approach, but it confirms removal really does shift indices under the batch.

The test needs a stopped encoder that is still alive when a row above it is removed. I'll run the batch with a long clip on row 1 and wait for real progress. Then I find its ffmpeg through /proc by its output path and SIGSTOP it so it can't close quickly. I call stopConversion and remove row 0. At that point encodersRunning() is still true and runningRows() is {0}. Once the runner gives up on the frozen encoder, row 0 (caption "two") should show "Stop" with the "stopped answering" report. The row now at index 1 must keep status "Status" and an empty failureReason. The progress summary should say "1 stopped".